When the bar starts from a terminal or at log-in, it takes the keyboard focus from the program the user is working in. The next Return typed there presses "Beenden" and quits the bar. The bar should leave the focus where it is. Return on the bar itself should still press "Beenden" once the user comes to it. Tooltips should also show while another program is active and stay until the pointer leaves the button.

Right now the start sequence in Anwendung::StartAblauf calls a plain show() on the named bar, so the window manager activates it and Return goes to "Beenden". LeisteAuswaehlen already avoids this, but only when one bar replaces another: it sets WA_ShowWithoutActivating if a bar was replaced and no window of ours is active. I'll put one rule in a single HauptForm method, Zeigen, that takes the focus only when one of our own windows is active. Both StartAblauf and LeisteAuswaehlen will call it, and the `ersetzt` bookkeeping goes away. The bar shown on the first refresh tick goes through LeisteAuswaehlen, so it gets the same rule.

Without activation, TasteBeenden has to be the focus widget before the bar is ever shown, so the constructor calls setFocus on it. Tooltips need WA_AlwaysShowToolTips on the form and an unlimited setToolTipDuration on the program buttons. The tests should check the focus chain and focusWidget before the first show. An end-to-end test should run an xterm and check that typed text plus Return reach it while the bar stays up, for both a saved bar and a first-tick bar, and that Return on the bar still quits. The new-settings message box, by contrast, must still take the focus.